While a folder is being encrypted, the pipeline first writes the plain archive to a scratch file and only then seals it. Until sealing finishes, that scratch file holds the cleartext content on disk. This is true whether it is an unnamed file or, where the file system has none, a nameable one in the output's folder. The cleartext should never reach the disk at any point during encryption. Nothing the process writes should contain runs of the original plaintext. Sealing, verification, failures and progress reporting should behave exactly as they do now.

Today the pipeline has two ways to seal its plain archive. In the first, the descriptor overload of `encrypt_file_with_progress` reads the archive from the start of an unnamed file and writes a new container. In the second, `seal_in_place_with_progress` takes the `TempFile` that `kContainerLayout` filled with plaintext and encrypts it in place under a `ContainerKey`. Either way, the bytes written into the scratch file are the raw plaintext, so the file system stores them until they are overwritten or dropped.

I don't want a second container key or a different archive format here. The writing side is `FdWriter`. I'll give it an optional scratch key and mask every byte with that key at its stream position before it reaches the file. Both sealing paths then take that same key (`masked_with`) and unmask each run as they read it, just before sealing. Keying the mask by stream position, not by file offset, keeps it correct under the layout's remapping and under `overwrite`. The in-place path needs care: the bytes it reads are masked and the bytes it writes back are sealed, so the unmask has to happen in the buffer between those two steps. It also needs a look for any read of plaintext I might miss, such as the final verification. The `ContainerKey` friend declaration has to change to match the new signature, and the pipeline has to create one key per run and pass it to both the writer and the sealer.

A test should intercept `write` and `pwrite` for the whole process and check that no sample of the plaintext ever appears in written bytes. It should run once normally and once with unnamed files refused, so both paths are covered. It should also flip a bit in one sealed chunk as it is written, to confirm that verification still reports the damage.